Writing a file through the engine's file layer always puts a fresh plain file under the given name. If that name is a symbolic link, the link is lost and a regular file takes its place. If it is a FIFO or a device such as /dev/stdout or /dev/null, the write is not delivered in place to that node. Meanwhile the variable dump, screenshots and audio dumps open their files their own way, so they behave differently. Every writer should keep a link a link, write FIFOs and devices in place, and refuse folders clearly. Rotating saves must still move a link in the first slot along with its page.

Today write_file_atomic and file_open_write write a temporary file beside the name they are given, then rename it over that name. Rename swaps the directory entry itself, so whatever stood there is replaced. A symbolic link becomes a regular file, and the file the link pointed to keeps its old bytes. For a FIFO or a device, the rename either fails or puts a plain file where the node was, so nothing reaches a reader or a device. The headless variable dump, the PNG writer and the WAV writer sidestep the layer with fopen. That follows links and writes nodes, but it gives up atomicity and is the opposite of what the layer does. I want one writer with one behaviour.

The fix is to decide, before opening, where the write really goes. With stat I learn what the name finally leads to. A folder is refused with EISDIR. A FIFO or a character or block device is written in place: no temporary, no rename. Opening everything in place would be simpler, but a plain file would then be left half-written after a crash, so atomic replacement stays for regular files. For a link, I walk the chain myself with lstat and readlink, up to 40 hops. A relative link text is joined to the link's own folder. The temporary is made beside the last name, so the link survives. I do this by hand and not with a canonicalising call because a dangling link must still get its file made, and that file need not exist yet.

There are odd cases. Links under /proc, which /dev/stdout leads into, have text that names no real file. In that case, and whenever the name the chain reaches is not the file that stat saw, I fall back to opening the given name directly. A socket has nothing to write into, so I refuse it with ENXIO. A chain that never ends gives ELOOP. failed_with will also set errno, because some callers read errno after a failed call. For a direct write, file_sync can only flush; OpenFile::temp stays empty to mark that case. A write that fails on a device should report the system's own reason, for example ENOSPC from /dev/full.

Save rotation needs the opposite for the first slot. The page's files, links among them, move one slot on before the new file takes the first slot. A link there should travel with the others and keep naming the save it named, not be followed and have its target overwritten. So I add a path flag that makes the name itself the target, using lstat and not following. write_rotation_save then opens the first slot with that flag. For this to work, move_file_aside has to move a link itself.

The temporary for a link target now lies in the final file's folder and under its name. So remove_leftover_temp_files has to look there as well when a target is a link. It should also accept a leftover temp that is a symbolic link, since that is what move_file_aside can leave behind. The header comments must say all of this for write_file_atomic, file_open_write and file_sync.

Tests should pin down the following. Writing through a link leaves a link whose target holds the new bytes. A dangling link gets its file made. A FIFO with a reader receives the data. /dev/full fails with ENOSPC. A folder gives EISDIR, and a link loop gives ELOOP. Rotation with a link in the first slot ends with that link in the second slot, still pointing where it pointed. Leftover temporaries beside a link's target are cleaned up. Also /dev/stdout, as a path for the PNG, WAV and variable dumps, should produce output.